The end-to-end tests for the machine-wide server address file only work when run as root, because they chown files to uid 0 or to another user. As a normal user those tests fail. Tests that need root-owned files should still run for an ordinary developer where the system allows it, and otherwise be skipped with a clear reason instead of failing.

Today Sandbox::start_terminal always spawns terminal_exe() directly, with the sandbox env, the home working directory and the terminal output file. The tests make the machine file look like root's by calling chown to uid 0, and that only succeeds for root. For a normal user, the program could see the user's own files as root's if it runs inside a user namespace that maps the user to uid 0. So start_terminal takes an as_root flag. When the flag is set and geteuid() is not 0, I put /usr/bin/unshare --user --map-root-user in front of the program. unshare replaces itself with the program, so the child's pid stays the program's pid, and descendant tracking probably keeps working. Root needs no namespace.

Some systems do not allow unprivileged user namespaces. So I add root_unavailable(). It returns nothing for root. Otherwise it runs unshare with /bin/true once, caching the exit code in a static, and on failure returns a message that the tests can pass to GTEST_SKIP. The header declares it and adds the optional include. The implementation needs unistd.h for geteuid. The tests should check that the machine file wins, and that a symlink is still refused, under the namespace.